Starting a recording can silently overwrite whatever already sits at the chosen path, such as an earlier recording of the same second or a link placed there. If the disk fills up partway through writing a row, the file keeps a torn fragment of that row, so the recording no longer parses cleanly. Error messages also embed the path, even though the caller already knows which file it was writing. Recording should refuse to touch an existing name and report that case on its own, so the caller can handle it. A failed append should leave the file exactly as it was before that row. Error texts should say only what failed and why.

Today Create on Windows opens with CREATE_ALWAYS, which truncates or replaces whatever is at the path. Append seeks to size_ and writes. If WriteAll or the flush fails, it returns through Fail, but any bytes that did reach the file stay there. Fail also puts path_ into the message. The header comment promises "creates (or replaces)", which is exactly the behaviour I want to drop.

For Create I switch to CREATE_NEW so an existing file is never opened or replaced. I record whether the failure was ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS in a nameTaken_ flag, reset at the start of Create, and expose it through NameTaken(). Otherwise the caller can't tell "pick another name" apart from a real I/O error. I have to read GetLastError() before calling Fail, since Fail builds its message from GetLastError() and I don't want anything in between to disturb it. The POSIX side does the same with O_EXCL and EEXIST, and the shared header drops path_ and documents that the caller names the file.

For Append I want all or nothing. size_ only advances once both the write and the optional flush succeed. On either failure I seek back to size_ and call SetEndOfFile, which cuts off whatever part of the row landed. If that cleanup fails I append a note to error_ instead of overwriting the original cause. Because Windows Append always seeks to size_ before writing, the file pointer needs no further care. A failed sync also rolls back the row, because I can't vouch for bytes that never reached the disk. WriteAt only changes its message text.

Callers that relied on overwriting, like tests that create several recordings within the same second, now get a name clash. The writer tests probably need to advance the clock between recordings, and the code that builds recording names should probably react to NameTaken(), which still needs a look. Tests should pin down that Create fails with NameTaken() set when the path exists and leaves that file's contents untouched. They should also check that a failed Append leaves the file at its previous length, and that error texts no longer contain the path.